The vardel watcher and its command executor can only publish through a callback wrapped around the MQTT transport. The rest of the service now talks to a plain tosk::Bus. The watcher should publish its requests straight on that bus, so it works with any bus and needs no transport-specific glue.

Right now the watcher takes a TopicPublisher, which is a std::function, and moves it into its CommandExecutor. That function is usually built by PublishThrough from a tosk::MqttTransport. The app builder is moving to a single tosk::Bus reference, so the MqttBroker adapter and the WithBroker path go away. Keeping a lambda wrapper just for the executor would be a leftover layer. So NewWatcher and the watcher constructor take a tosk::Bus& and pass it to the executor, which keeps it as a reference and calls PublishToTopic directly. Because the bus is not owned, the header comment has to say it must outlive the watcher, just as it already says for the clock.

I also drop TopicPublisher and PublishThrough. Every caller that built a publisher probably needs updating to pass the bus instead, and that still needs a look. A test should check that a command goes out on the fake bus with the given topic and message. When the bus fails, the error should come back wrapped in the executor's "failed to publish" message.